Opening an older data file that still has the old "mannschaft" team table goes wrong when a starter sheet carries an absence record. Assigning a team to such a sheet clears its absence records, and that delete does not work inside the conversion's own transaction. The conversion should finish, create the teams, assign every sheet to its team, clear the absence records and leave no transaction open. Separately, the absence helpers must refuse a missing sheet number. Otherwise they could touch the absence records of every sheet instead of none.

ACJudgementData::removeAll opens its own transaction with "BEGIN TRANSACTION delete_wertung" and closes it with COMMIT or ROLLBACK TRANSACTION. The comment I am about to put there says the team conversion of an older file clears absence records, probably on the path through removeAll, while convertMannschaft2Team already holds a transaction open. Under SQLite a BEGIN inside an open transaction is refused. The nested delete then fails, and its ROLLBACK would also throw away the caller's outer work. Either the conversion fails on any file whose sheets have absence records, or the delete is lost.

The code already has a transaction-based pattern. A savepoint is the smallest change that keeps the same shape and works whether or not the caller has a transaction open. I will use "SAVEPOINT delete_wertung", finish it with "RELEASE delete_wertung", and on error run "ROLLBACK TO delete_wertung;RELEASE delete_wertung;". That undoes only this delete and closes the savepoint, so the caller's transaction stays intact. Checking for an open transaction and branching would cost more and be easy to get wrong. The error text is still saved before the rollback and restored afterwards.

While I am here, removeAbsences and setAbsence build a JudgementFilter(0, wbId, wettId). With wbId 0 the filter probably ignores the sheet and matches every sheet's records for that competition. Both functions should refuse wbId <= 0, set DB_INVALID_INDEX when a db is given, and return false. A null db simply returns false.

The conversion test needs a club, two athletes on two sheets, one competition, and an absence record on the second sheet only. Then I create the old mannschaft table with one row per athlete. The test checks that convertMannschaft2Team succeeds and reports errorText on failure, that mannschaft is gone, and that there are two teams. The first sheet must get the first team and the second sheet the second, and wertung must be empty. Finally a BEGIN/COMMIT pair has to succeed, which shows that no transaction was left open. The judgement-table test covers sheet 0: after absences are recorded for sheets 5 and 6, removeAbsences and setAbsence with sheet 0 both fail with DB_INVALID_INDEX, and both records remain.